The symbol tables in this source file are hand-aligned into packed columns that do not match the layout our automatic formatter produces. Every time someone runs the formatter, these initializer lists get rewritten, which adds noise to unrelated reviews and makes the formatting check fail. Please bring the `model_symbols` list and the function-symbol list into the formatter's canonical layout. The contents, order and behaviour of both lists must stay exactly the same.

Right now `model_symbols` builds its static vector of operator and function names in a packed, manually aligned grid, and `is_function_symbol` keeps its own smaller list in two uneven rows. Neither matches what the formatter emits, so the file is never stable under it. For the long list, the formatter puts the first element right after the opening brace and then one string per line, aligned under it. For the shorter functions list, it keeps the break after the brace and lays the twelve strings out in two rows of six with padded columns. I want the file to look exactly like the formatter's output, so the next run is a no-op. I will not hand-pick a layout I find prettier. I also will not add formatter-off markers around the tables, because that would just move the inconsistency elsewhere.

This is purely cosmetic, and the element sets and their order must survive untouched. That includes the non-ASCII entries such as "zaokrąglenie_do_N" and "liczba_warunków_reguły", which need to keep their exact bytes and encoding. "A^N" and the odd-looking pairs "><" and "<>" must stay as they are too. `contains` does a membership lookup over these vectors, so order probably does not matter for lookups, but I still keep it identical. An existing test, if there is one, should confirm that `model_symbols()` still returns the same strings in the same order, that `is_function_symbol` still accepts all twelve names, and that it still rejects operators like "+".